Big-endian 32-bit fields are decoded in several places, each with its own hand-written helper. The disk slot code has a private copy for READ CAPACITY replies, and the flash record class repeats the same byte shifting. The SCSI layer should be the single home for reading these fields, matching how writing already works, so the copies cannot drift apart.

Right now the disk slots file keeps a BigEndian32 helper in an anonymous namespace. CapacityOf calls it on the 8-byte READ CAPACITY reply to get the last LBA from bytes 0–3 and the block length from bytes 4–7. The SCSI request header already declares PutBigEndian32 and PutBigEndian16 in the scsi namespace for writing CDBs. So the plan is to declare BigEndian32 and BigEndian16 next to them, drop the local helper, include the scsi_request header, and call scsi::BigEndian32. Keeping a local copy would only leave one more place to get byte order wrong.

The flash record's capacity() and SetCapacity change the same way, over bytes 26–29. The decoding has to stay exactly the same: most significant byte first, values as unsigned. The new definitions still need writing in the scsi source, and they need to be linked into every target that uses them. A test should pin down that CapacityOf still returns the same lastLba and blockLength for a known reply, and that a SetCapacity value reads back unchanged.